Recorded samples in the wave-in log are decoded with the host's native byte order. The device always delivers little-endian 16-bit data, as WAV does, so on a big-endian host every logged sample comes out byte-swapped. Samples should decode correctly on any host.

In LogWaveInMessage, each WIM_DATA buffer has its header, byte count and flags recorded. The code then resizes log.samples by dwBytesRecorded / 2 and memcpys the raw bytes straight into the vector. That memcpy reads each pair in the host's byte order. On a little-endian machine this happens to be correct. On a big-endian one every sample is swapped, because the data follows WAV's least-significant-first layout no matter what the host is.

I'll build each value explicitly as bytes[i] | (bytes[i + 1] << 8) and push_back it as a std::uint16_t. Then the result doesn't depend on the host. I'm choosing this over a conditional byte swap after the memcpy because it needs no endianness detection. The loop condition i + 1 < dwBytesRecorded drops a trailing odd byte, just as the old integer division did. An empty buffer adds nothing. A test should feed a buffer of known bytes, such as 0x34 0x12, check that it yields 0x1234, and also check that an odd final byte is ignored.